The mouse pointer picture (data/general/curseur.bmp) is hard to see over much of the game: on the orange and green buttons, the wood and the sky it nearly disappears. The resting frame should have a dark outline about two pixels wide all round, with a light inside, so it stands out on any background. Its tip should sit at the top-left corner, which is the hot spot where clicks land.

The pointer art lives in data/general/curseur.bmp as a strip of five frames side by side, so one frame is a fifth of the image width. Pixels in the key colour are transparent. The resting frame is the first one. As I understand the complaint, the shape lacks enough edge contrast to read over mid-tone backgrounds. I'm redrawing that frame rather than tinting it, because no single colour stands out on both the orange and green buttons and the sky. A dark border around a light fill works against light and dark backgrounds alike. The tip has to stay at the top-left so clicks still land where the pointer seems to point.

The picture generator that produces this bitmap is a separate file and still needs the matching edit. The other frames probably ought to follow the same style, but for now I'm only pinning down the first one. The test goes in PicturesTest next to the other asset checks and uses the same Bmp loader and kKey.

For the test, I call a drawn pixel a rim pixel when a transparent pixel, or the frame edge, is within two steps of it in a straight line up, down, left or right. Every rim pixel must have luma at or below 90. Interior pixels, those with no gap within three steps, must be mostly light: at least nine tenths above 170. I'm allowing some slack there for shading. Pixels exactly three steps from the edge fall in neither group, so antialiasing has room. Minimum counts of more than 80 rim pixels and more than 40 inside pixels stop an empty or tiny shape from passing trivially. For the hot spot, I accept (0,0) or (1,1) being drawn, since the outlined tip may be blunted.